Launching velmora from a desktop launcher can fail. Some launchers pass a file name or their own options, and today the program rejects any argument it does not know, prints an error and exits with status 2. Unknown arguments should instead be left alone. The program should start normally, and when it hands over to an instance that is already running, that should also work. It should name the ignored arguments once on stderr. Known options such as --help, --version and --demo must keep their meaning even when unknown arguments come with them.

At present `ParseCommandLine` returns `LaunchMode::Invalid` with a `problem` string for anything it does not recognise, and `Run` prints that to stderr and returns 2. Separately, `main` scans argv by hand for --help, -h, --version and --demo, so the same rules are written in two places. A launcher that appends "file.txt" or its own flag gets nothing but an error. Treating unknown arguments as fatal is the cause of the failure.

I am dropping `Invalid` and `problem`. In their place `Launch` gets an `ignored` vector that keeps unknown arguments in the order they were given. A new `IgnoredArgumentsLine` formats the one stderr line. It uses the singular "argument" for one item and the plural for several, quotes each argument in single quotes, and returns an empty string when there are none, so the caller can always print it. `main` then uses `ParseCommandLine` for help, version and demo instead of its own loop. `Run` only prints the ignored line. It does this after the toolkit has taken its own options out, so Qt's options are not reported as unknown. I am not adding a flag to choose between strict and lenient handling, because a launcher can't be told to pass one.

The edge cases are that an unknown argument before --version still gives Version, that --help beats --version, and that a bare file argument gives Run. The unit test should pin the exact stderr text for the singular and the plural case, and the empty string. The process test should check that the first instance and a second instance handing over both run with unknown arguments, that the exit code is 0 and stderr is exact, and that --version still prints "velmora 1.0.1".